Reading a SQLite file misbehaves in several ways. A file whose name looks like ":memory:", "//x" or "file:x" is not opened as that file. A file with a write-ahead log but no shared-memory index beside it, left by a writer that has gone, cannot be read from a folder the reader may not write to. Reading can also leave new files beside the database. STRICT detection relies on a fragile text scan of the table's SQL. Finally, "no student found" can be reported for a damaged file, or for rows that give no student, instead of the real reason.

Today `fileUri` builds "file:" followed by the escaped path. That is not enough for every name. A relative name such as ":memory:" turns into "file::memory:", which SQLite takes for an in-memory database. A name starting with "//" is read as an authority, and "file:x" is ambiguous. I want any name to mean the file at that path. So a relative path gets "file:./" in front, and an absolute one gets "file://" with an empty authority. The escaping of '%', '?', '#', control characters and bytes outside ASCII stays as it is.

STRICT detection is the `declaresStrict` scanner. It walks the CREATE TABLE text, skipping strings, quoted names and comments, and looks for the word after the column list. SQLite already knows the answer: `PRAGMA table_list` reports strictness in column 5. Asking SQLite is simpler and cannot drift from SQLite's own parser. The price is that the authorizer in `allowReadingOnly` must also allow "table_list". With that, `TableEntry` no longer needs its `sql` field, and `findTable` no longer selects it. The pragma takes the table name quoted through `quotedIdentifier`.

The log case is the heavy one. A reader opening a database in WAL mode creates the -shm index when there is none, and it cannot do that in a read-only folder. EXCLUSIVE locking mode would keep the index in memory, but it takes a write lock that a read-only file cannot have, and nolock=1 refuses the log altogether. So I register a VFS that copies the default one. Its files wrap the real file, keep the index regions in this connection's own heap, and grant every shm lock; memory-mapped fetches return null so pages are read. Regions are zeroed on allocation and freed on close, not on unmap. `SqliteReader` gets a three-way `Mode`: immutable, with the log, or with the log and its index in memory. The in-memory mode adds "&vfs=" to the URI. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that the last reader to close does not try to fold the log into the file, which would write to it.

The race needs care. The in-memory mode is used only when a -wal file exists and no -shm file does, so there is no live writer. If a -shm file appears during the read, a writer has started that this reader did not see. Then the result, or the error, is discarded and the file is read again with the writer's index. This follows the existing immutable retry. When the open fails with `SQLITE_CANTOPEN` and a log lies beside the file, the real cause is probably the folder, so the error should say the log cannot be read without write access to the folder.

The damage check currently runs inside `read()`, and only when Student has zero rows. But rows that give no student are also a symptom of damage. I move the check into its own `refuseIfDamaged` and expose it as `refuseDamagedSqliteFile`, which picks the same mode as the read does. The loader probably calls it only when no student comes out. Its exact call site still needs a look.

Tests should pin the messages. An empty Access or SQLite file says "no student". A Student root page rewritten into an empty leaf reports damage. Students without an intake, and intakes the query cannot select, each report their own reason. The existing never-written test should keep finding the same number of files in the folder. It would also be good to cover a -wal file without -shm in a read-only folder, and odd relative names such as ":memory:".